Starting the window on a large group is slow. With a group of many shortcuts, or a catalogue of tens of thousands, the window waits until every row of the shown group has been read before anything appears. Start-up should show the first part of the list at once and bring in the rest shortly after. The finished list must match a full fill exactly, whether missing targets are shown or left out. No row may appear twice, even if the user refreshes before the rest has arrived.

Today the start reads the whole shown group through loadShortcutsWithoutPictures and hands it to showShortcuts, which applies the missing-target rule and drives the progress pane. Start-up also reads autorun shortcuts and checks removable-drive paths. Those queries filter on AutoRun or on instr(Path, ...), so on a large catalogue they walk the whole table or the t_sc_without_pictures index. I will give the catalogue two partial indexes, t_sc_autorun and t_sc_on_removedrive, plus a paged loader that takes an afterIndex and a limit. The removable-drive condition has to be written literally into the statement, because the engine uses a partial index only when it can see the condition is the index's own.

In the window, the start fills only the first page and records the rest of the fill as a group plus the last ShortCutIndex read. completeFill then reads the remaining rows. It runs once the list has painted, or when the window stays hidden and a wait passes, or at the latest before any command that touches the list. Filtering missing targets has to apply to both halves in the same way, so I am splitting it out into a helper. A refill at once must drop the pending rest rather than append it on top of a fresh full fill. isFillComplete and a fillCompleted signal expose this state.

The test builds 1,500 shortcuts, with every seventh one pointing at a missing file. It checks that right after start the fill is not complete and fewer than half the names show. It then covers three paths: painting, staying hidden, and triggering refreshAction at once, where it waits to be sure nothing late arrives. Each path runs with missing targets both shown and left out. It compares the final names with a full fill and checks that the progress bar is back at 0.